Reading and ordering the library's books goes through a generic layer: it is templated over a row type, takes a callback that builds each row and another that pulls out its title, and it sorts through untyped pointers that are cast back afterwards. Both callers only ever want book records in title order, so each passes do-nothing lambdas and the casts go unchecked. I want this made plain and specific to book records, with no change to which books are returned, their content, or their order.

Today `read_rows` cuts the listing into pieces, reads each book on the piece's thread, and hands every `BookRecord` to a `make` callback before storing it in `ScannedRows<Row>`. Then `sorted_rows` builds a vector of `Keyed` entries, a `string_view` key from a `title` callback and a `void*` to the row. It sorts them with `sort_by_key` and turns them back into `Row*` with a `static_cast`. The two callers, `scan_library_at` and `list_books_answer`, both instantiate it with `BookRecord`. Both pass a `make` that only moves the record through, and a `title` lambda that returns `r.title`.

The generic hook has no user. The comment in `list_books_answer` explains that rows are built after the sort rather than on the reading threads, because concurrent allocation on those threads costs more than the building. So `make` is always identity, and the type erasure in `Keyed` only protects a flexibility nobody uses. Meanwhile the `void*` and cast mean that a wrong row type would compile without a complaint. The repeated lambdas at each call site are noise that a reader has to check to confirm they do nothing.

I'll make the scanned container hold `std::vector<std::vector<BookRecord>>` directly. The reading function will push the record it reads with no callback, and the sort function will key on `r.title` itself. `Keyed::row` becomes a `BookRecord*`, so the cast disappears. I considered keeping the templates and giving `make` and `title` defaults. That would tidy the call sites but keep both the `void*` and the indirection, so I'd rather drop the templates outright. If a second row type is ever needed, bringing back a parameter is easy. Unused generality in a hot path is not worth carrying in the meantime.

The lifetimes do not change. `Keyed` still points into the piece vectors, which are complete before sorting starts and do not grow afterward, so the pointers and the `string_view` keys into `title` stay valid. The callers move out of each record only while walking the sorted order, after `sort_by_key` has finished with the keys. The tie rule for equal titles, listing order, depends on `sort_by_key` and on the order the pieces are walked. I am leaving both alone. The prefix-first byte comparison is also untouched. `count` is still summed over the pieces, so the reservations in both callers stay exact.

Besides the two callers, I need to search the file and the project for any other use of `read_rows`, `sorted_rows` or `ScannedRows`, which would otherwise stop compiling. I'll also look for anything else that builds `Keyed` with a pointer that is not a book record. `sort_by_key` itself should not care about the pointer type, but I'll confirm it never relies on `void*`.

A test should show that both entry points give exactly the results they gave before. `scan_library_at` should return records in title-byte order, with equal titles in listing order and a title that is a prefix of another sorting first. `list_books_answer` should produce the same sequence as JSON rows. I'd cover an empty library and a library split across several threads, so that records from different pieces interleave correctly. I'd also include books that `read_book` rejects, to check they are still skipped and not counted.